The game's "tilt" and "smooth" option keys are defined as bare numbers (28 and 29) in more than one place. The menu-choice handling and the menu builder each keep their own local copies, and the menu tests build a private config that registers those numbers by hand with made-up defaults. When the game's real config changes, these copies can silently drift. The menus should refer to the game's own definition of these keys, and the tests should run against the real game config with its defaults. That way a mismatch cannot go unnoticed.

Right now the menu-choice file has a local enum Key that, besides the shell's own keys, holds KEY_TILT = 28 and KEY_SMOOTH = 29. choseSmooth and choseTilt pass these to setBool and setFloat. The menu builder has its own enum with KEY_SMOOTH = 29, which it passes to addOnOffChoice for the smooth item on PAGE_CONFIG_GAME. The menu tests use a MenusConfig subclass of TestConfig that registers 28 as a float pointer and 29 as a bool pointer, with tilt = 4.0f and smooth = true. So three places restate numbers that really belong to the game's config, and nothing checks that they agree with it.

The game's config type, KWEP::Config in client/Config.h, is the natural owner of these keys. I'll include that header in both menu files and use KWEP::Config::KEY_SMOOTH and KWEP::Config::KEY_TILT. I'll remove KEY_TILT and KEY_SMOOTH from both local enums and leave the shell keys there, such as KEY_AUTO_PAUSE, KEY_FOV and the volume keys, since those don't belong to the game config. I could have added a shared header with only the two constants, but that would create a fourth copy instead of tying the menus to the config that actually stores the values. I still need to check that KWEP::Config exposes both constants under those names and that their types work with setBool, setFloat and addOnOffChoice's key parameter.

In the tests I'll drop MenusConfig and the TestConfig include, and call setConfig(new KWEP::Config). The tests should then confirm that choosing smooth and tilt through the menus changes the real config's values, and that the smooth item's initial on/off state reflects the real default instead of a value made up for the test.